Several comments in this test file about sends whose reply was lost run across two lines for what is one short statement: the file header, the note on the UnsureDesk fixture's setup, and two notes inside the test that a journal left by a sent order is not sent again. Each should fit on a single line, keep its meaning, and leave the test code untouched, so the scenarios read at a glance.

Today the header says the file covers a send whose reply was lost, its outcome, how a possibly stored order is found again, and what the next F7 does. The comment on LoseTheFirstSend says two lines go out as a new order, the service closes without a reply, and the list and open replies hold that order among others. In AJournalLeftByASentOrderIsNotSentAgain, one note says the next log-in finds a journal of an earlier state of the sent order, offers it with No as the default, and that this holds on any clock, the PC being a day behind the service. Another says the service cannot be asked at the start, the question says so, the draft is restored all the same, and F7 looks first and asks, No being the default of both. Each is wrapped over two lines only because of its wording.

I tighten the wording rather than keep the wrap. The header becomes a list of the three topics. The fixture note keeps that the send is lost and that list and open show the order among others. The log-in note keeps the earlier state, No by default and the clock a day behind. It drops "on any clock", because the case actually exercised is a clock one day behind. The F7 note drops "restored all the same" and "both" and just says No is the default. The rest of the note stays as it was.

Nothing but comments changes, so the queued replies, the prompter answers and the assertions stay as they are, and the tests should pass unchanged. I still need to check the new lines against the file's line-length limit, since the longest ones are close to it.